The archive picker currently hands the chosen table to the code list through shared app-wide state. It sets the current-table index and a consult flag, opens the grid, and then restores the old values. This is fragile: any other dialog reading or writing those fields can open the wrong table. Picking an archive should open the grid for exactly that table, with no side effects on global state.

Right now VidArch fills its list by walking `m_context.NomiTabelle` up to `UltimaTabella`. When Apri is clicked it saves `TabellaCorrente`, overwrites it with the selected row, zeroes `EsitoConsulta`, runs `FconsCOD`, and puts the previous value back. FconsCOD then reads that table name out of the context, and it also honours `SqlConsulta` if that happens to be set. So the dialog's behaviour depends on whatever context state was left behind. The save-and-restore dance exists only because of that.

The tables are a fixed set, so I'm listing them from the enumerated `kTables` with `nameOf`. That keeps the list order and the selected row in step with the table type. A negative or out-of-range row should give no table, so `tableFromIndex` returns an optional and Apri simply does nothing in that case. FconsCOD gets the table as a constructor argument. ArchiveWindow's ConsCOD_Click passes its own table the same way and stops toggling `EsitoConsulta`. Any other callers that still set context fields need a look. A test should check that the listed names are exactly Clienti, Fatture, Fornitori, Movimenti, Parcelle, in that order.